When standard output is a pipe whose reader has already gone away, the tool dies silently from a signal. It should instead report the failed write the way it reports other I/O errors, exit with status 1, and still leave the output files it wrote intact.

Right now the Console constructor only checks whether its fd is a terminal and sets up the locale for UTF-8. Nothing changes how the process handles a broken pipe. So when the final line goes to a pipe with no reader, the default SIGPIPE action kills the process before write() can return an error. The error path never runs, nothing reaches stderr, and the shell sees death by signal instead of exit 1.

I'll ignore SIGPIPE in the Console constructor. The write then fails with EPIPE, and the existing error handling should turn that into the usual EInOutError report, "I/O error 32.", since EPIPE is 32 on Linux. The alternative of checking each write site or using send with MSG_NOSIGNAL doesn't fit, because the output is a plain fd. Ignoring the signal for the whole process is fine for a command-line tool. Ignoring SIGPIPE is meaningless on Windows, so the constructor probably needs a POSIX guard if it is built there; I'll check that.

The test forks the tool with a pipe whose read end is already closed, and redirects stderr to a file. It should assert a normal exit with code 1, that exact report on stderr, and the .dat and .sql files still complete. It is skipped on Windows.